When a run is stopped by a CPU limit, a wall-clock limit or a stop request, the POSIX and Windows builds each assemble the final stderr message with their own hand-written code. The wording and the "N written, M failed" tally match only because both copies happen to agree today, and they already differ in detail: only Windows bounds the text to its buffer and clamps negative counts. Both platforms should produce the same stop line from one place, so the message cannot drift and the POSIX path also respects a fixed buffer size.

Right now the POSIX signal handler `onStop` writes the stop message in pieces. It clears the progress line if stderr is a terminal, writes the item prefix, then `gName`, then one of three literal strings chosen by the signal, and then builds the counts line with a local `appendNumber`. That helper has no size argument and does not handle a negative value, so a negative `gTotal - gWritten` would come out wrong. The Windows `stopRun` does the same job with its own `appendText` and `appendNumber`, both of which are bounded by the buffer, and clamps negatives. So the layout is prefix, name, ": ", reason, newline, and then, only when an item is active, "written" and "failed" counts. It exists twice, with different care taken in each copy.

My plan is to move this into a shared helper, `composeStopLine`, in a new platform header. It fills a caller-owned buffer, takes the prefix and its length, the name, the reason text, a flag for whether to add counts, and the written and total values, and returns the length. Each platform keeps what is specific to it: POSIX removes the staged file, clears the terminal line and calls `_exit`, and Windows keeps its interlocked single-stop guard and its handle write. On POSIX the signal now only selects a reason string, and the whole line goes out in one `writeText` from a stack buffer of `kPrefixSize + 256`, which matches the Windows size. The helper runs inside a signal handler, so it must not allocate or lock. Fixed buffers and byte copies are enough.

A test should check the exact text with and without an active item. It should check that the counts show as total minus written, that a negative difference is clamped to zero as Windows does now, and that output stops at the buffer size and the returned length never goes past it. Since the POSIX path no longer uses `std::memcpy` directly, I should check whether its includes still need `<cstring>`.